The map window keeps its own copies of commands that the main window also offers, such as «Играть» and «Версии страницы…». Their captions, keys, tooltips and enabled state are defined twice and can drift apart. Every window should offer the same single command per page session, so both stay in step.

Today each MapCommand row builds its own actions through makeCommandActions. That covers the caption, tooltip, slot, keys and checkable state. So the map window defines its own Play and Versions rows, under names like MapPlayAction and MapVersionsAction, and copies what the main form already has. A row should be able to point at the session's action from the session commands instead. The row then only says where that action sits in the bar and the menu. For a shared row, makeCommandActions hands back the session's action as both the button action and the keys action. It builds nothing, because building a second action would bring the duplication back.

Some rows need their made action kept: the game-pictures toggle is read through m_picturesShown. A pointer in the row to where the window stores the made action serves that, so there is no need for separate lookups by name afterwards. Shared actions are added to the map window but are not its children, so tests must look in actions() rather than use findChild. They should check that the map offers LevelParametersAction and VersionsAction with the right text and enabled state.